When the web process behind the app window dies, whether it crashes or exceeds its memory limit, the window goes blank and the program keeps running forever with no way out except killing it. Files the dead page had opened also stay held by the backend. The window should instead reload the viewer page a limited number of times. If the process keeps dying, the program should exit and report a clear reason: how the process ended and how many times it had already ended. Each new page should start without inheriting the old page's open files.

Right now the AppWindow constructor builds the URL from app_origin and settings.url as a local string and loads it once. It connects "decide-policy", "create" and "close" on the view, and nothing else. WebKit emits "web-process-terminated" when the renderer dies, but nobody listens. The view then shows nothing and gtk_main never returns, because the window is never closed. The run function has no way to learn that anything went wrong, and once the loop ends it always returns std::nullopt.

I'll keep the URL as a member, url_, so that a handler can reload it. I'll also take a std::function<void()> page_gone callback. At the call site it becomes server.new_page(), which swaps in a fresh ResourceTable. That way the files of a dead page are released once no running command still uses them. The "web-process-terminated" handler calls page_gone_. While restarts_ is below max_page_restarts, it increments restarts_ and reloads url_. After that it builds failure_, which combines termination_reason's wording with the number of earlier endings, and calls gtk_main_quit. run then returns window.failure(). I'll also hook "load-changed". On WEBKIT_LOAD_COMMITTED it calls page_gone_ too, so an ordinary navigation or reload also starts with an empty table rather than leaking the previous page's handles.

Other fixes suggest themselves, and I'm rejecting them. Destroying the window directly from the termination signal is tempting, because the existing "close" path does gtk_widget_destroy. But tearing down the view inside its own signal crashes WebKit, so I only quit the loop and let the destructor do the teardown afterwards. Reloading without limit would make the program spin forever on a page that dies every time, which is why the count is capped. Both callbacks are invoked from C signal handlers. An exception escaping into GLib would be fatal, so each one wraps its body in try/catch(...). In the termination handler the catch still falls through to gtk_main_quit, so even if building the message throws, the loop still ends.

Because the handlers receive `this` as their data, the destructor has to disconnect them from view_ with g_signal_handlers_disconnect_by_data. Otherwise a late signal during teardown could reach a dead AppWindow. The existing early return when window_ has already been cleared stays. The surrounding project also needs run to pass the lambda and return the failure, and the scheme server needs new_page. The related descriptor cap in the fs layer probably pairs with this: a page that opens without closing is refused once it holds the cap, instead of exhausting descriptors.

Tests should check a few things. A termination should trigger a reload and a page_gone call until the cap is reached. After that, the loop should quit and failure() should carry text that names the cause, including "crashed" or "exceeded its memory limit", along with the count. A committed load should reset the server's resource table. Driving a real WebKit process crash is awkward, so this is probably best exercised through the handlers directly or through an automation test.